The PHY simulation tests check the same behaviour in more than one place. Pause resolution has its own small test table, separate from the main link-resolution table. The power-on values of the control and advertisement registers, and the way speed, duplex and master mode are kept in the PHY, are asserted here even though the port layer's tests are meant to cover them. I want one link-resolution table that also says how pause is resolved, and no duplicate checks, so that each behaviour has one clear home and a change in the model fails in one obvious place.

At the moment `PowerOnRegistersOfAClause22And40PhyAndItsPartner` checks the power-on values of `MII_BMCR`, `MII_ADVERTISE` and `MII_CTRL1000`. It also checks `MII_ESTATUS`, the autonegotiation capability bit in `MII_BMSR`, and the partner's `MII_LPA`. Beside it sits a `LinkResolution` suite driven by `ResolveCase` rows. Each row sets the local control, advertisement and 1000BASE-T control registers against a partner, then checks link, speed, duplex, master and the master/slave fault. The fault is checked in both the link state and `LPA_1000MSFAIL` in `MII_STAT1000`. Separately, a `PauseResolution` suite writes only the local pause bits and restarts autonegotiation against a 1000-capable partner. It then reads back nothing but `tx_pause` and `rx_pause`.

Those pause rows are really link-resolution cases with two more expected outputs. Because they run in a separate fixture, a pause case never checks that the link actually came up at 1000 full duplex. A row could pass on the right pause bits even if the link was resolved wrongly. Folding them into `ResolveCase` means every pause row also pins down link, speed, duplex, master and fault. It also leaves one table to read when changing the resolution logic.

I'm adding `tx_pause` and `rx_pause` to `ResolveCase` with a default of false. The existing rows then keep their aggregate initialisers unchanged. None of them advertise pause: `kAll` is `ADVERTISE_CSMA | ADVERTISE_ALL`, and the partners are built from `kAll` or are forced. So false is the right expectation for all of them, and `ResolvesBothSides` can check both fields on every row. The `P` and `A` shorthands move up next to `kAll` and the others, so the table can use them.

Each of the seven pause cases becomes a row. The local side uses `kAn` for the control register, `kAll` plus the pause bits for advertisement, and 0x0200 for 1000BASE-T control. The partner is `partner(kAll | remote, k1000)`. The expected result is a link at 1000 full duplex, not master, with no fault. The pause outcomes match the old table. Symmetric against symmetric gives both directions, and so does symmetric-plus-asymmetric against symmetric. Asymmetric against both gives tx only, and both against asymmetric gives rx only. Asymmetric against asymmetric, no pause against a symmetric partner, and symmetric against asymmetric all give none. I leave the pause fields off the rows that expect none, and the default covers them. Each row gets a readable name, because the suite's name generator uses it.

The other duplicates go too. The power-on control and advertisement checks come out of the power-on test, with a short comment saying the port layer's tests show those values. The power-on test keeps its remaining checks: extended status, the autonegotiation capability bit and the partner's LPA. In the driver tests, `SpeedDuplexAndMasterAreKeptInThePhy` also goes, with a matching comment pointing to the port layer's configuration tests. Before relying on those comments, I still need to confirm that those port-layer tests actually assert the same register values. Otherwise this loses coverage rather than moving it.

The widened table should fail if any pause combination resolves differently. It should also fail if adding pause bits to the advertisement changes the resolved speed, duplex or master role. The older rows, now also checking both pause fields, guard against pause being reported when neither side advertised it, including the forced-speed rows.